The ZOQCAM_DEFINE_PLUGIN macro in this header is badly formatted. Its line-continuation backslashes sit in uneven columns, some lines run far past the rest, and ZOQCAM_Delete is crammed onto a single line while the other two entry points span several. Tidy it so the block reads cleanly and produces small diffs later. Behaviour must stay exactly the same.

The macro currently defines three functions. ZOQCAM_Create forwards to ::zoqplugin::CreateCamera<SENSOR> with TABLE, ZOQCAM_Delete forwards to ::zoqplugin::DeleteCamera, and ZOQCAM_GetType forwards to ::zoqplugin::ReportType with TYPE and MODEL. Before them comes a static_assert built on ZOQCAM_MODEL_NAME_OK. The layout is inconsistent. The header line's backslash is one column further right than the static_assert line's, and so are those on the first closing-brace line and the ZOQCAM_GetType line. The ::zoqplugin:: call lines push their backslashes well out past the others, which suggests the namespace qualifier was added without realigning. ZOQCAM_Delete is a one-liner, unlike its siblings.

I'm only reformatting. I'll split ZOQCAM_Delete into the same three-line body shape as the other two, and put every continuation backslash in one column, matching the static_assert line. I won't touch any token inside the macro. The last line still has no backslash, so the macro ends before #endif. The one risk is a stray character after a backslash, so I'll check that each backslash ends its line. Since the code is unchanged, no new test is needed, but any plugin that expands the macro should still build and behave the same.